Loading a tree "as needed" never uses the reader of the common document, even for small files that end up being read whole anyway. Those loads always go through expat, so small documents loaded as needed miss the common reader. Small files read as needed should get the common reader just as whole reads do. Larger files should stay with expat, which can stop early. The result must not change. A faulty small file must still load, and every call on the tree must then raise the same error at the same offset as with expat alone.

Today `LoadTree` only asks the source for its size when the reading is `Reading::kWhole`. Otherwise it passes -1, and `TriesCommonReader` requires `size > 0`, so an as-needed load never reaches `ReadCommon`. When the reader does run and hands over, the code restarts expat with `StartParse(..., Pieces::kWhole)` and completes at once. That is right only for whole reads. I will give `TriesCommonReader` the `Reading` as well. For whole reads it keeps no upper bound. For as-needed reads it accepts only sizes up to `sizes::kSmallFile - 1`, so a file of exactly `kSmallFile` bytes still goes to expat. An unknown size of -1 still fails the `size > 0` test. I also need to update its declaration and comment.

In `LoadTree` I will always take `source->Size()`. On success I complete the tree, set `has_tree`, and return. On handover I rebuild the impl and rewind, or wrap what was read in `ReadAgain`, as now. Then I fall through to the normal branch on `reading`. A small faulty file read as needed then continues with expat as needed, and the load itself goes through. I should check that `has_tree` and the rest of the state match what the ordinary paths set.

Since the common reader will take more small documents, I will probably route its whole texts through a builder entry that decides layout or stored text at once.

The test needs sizes of `kSmallFile - 1`, `kSmallFile` and `kSmallFile + 1`, each clean and with a bad closing tag. It should check that `CommonReaderTaken` rises by one only for the clean file below the limit. It should also check that the loaded, read-to-end and saved text, or the error code and offset, equals the `Readers::kExpatOnly` answer, and that every load itself succeeds.